Reading a saved state file always reserves a buffer as large as the maximum allowed state file size, even when the file on disk is tiny. The memory asked for should match the file's actual size, while files over the limit are still refused.

Today ReadStateFile checks the file size up front and then calls file.read(kMaxStateFileBytes + 1). QFile::read with a byte count probably allocates that whole amount before it reads, so every load of a small state file asks for the full maximum. The read still has to ask for one byte beyond the file's size, though. The file can grow between the size check and the read, and the later check that bytes.size() exceeds kMaxStateFileBytes depends on seeing that extra byte.

I'll cap the read at the current file.size(), clamped to kMaxStateFileBytes, plus one. I'll use std::min<qint64> so both operands are the same type, and that needs <algorithm>. I won't use readAll, because it gives no upper bound. If the file grows past its earlier size but stays under the limit, the read will return a truncated text. That is probably no worse than reading a snapshot of the file. A test should check that a small file loads whole, and that a file over the limit still gives the too_large reason.